When the window manager's client list has no window with the requested title, bringing a window to the front logs an info-level message before searching the window tree. Under window managers that keep a partial list or none, this happens on every call and clutters normal logs. It should only appear when debugging. The withdrawn-state check should also rely on Xlib's own definition rather than a private duplicate.

In bringToFront, when listedClients yields nothing titled as asked, the code logs through qCInfo under lcX11Windows and then walks the tree. The walk is the designed fallback, and the comment right after it says so: window managers with partial or no lists still leave clients in the tree. Reaching it is therefore not noteworthy, so I move the message to qCDebug and keep its text and category. It stays visible when lcX11Windows debug output is enabled.

While in the client walk, I drop kWithdrawnState and compare the WM_STATE value against Xlib's WithdrawnState, which is zero like the local constant, so which windows count as mapped does not change. I should confirm that the header defining WithdrawnState (Xutil.h) is already included, directly or through another header, or add it. I also move the wmState member below netActiveWindow. That probably lines it up with the order in which the atoms are set up elsewhere, and I need to check the constructor's initializer list so a member-order warning does not appear. A test can check that a window whose WM_STATE is withdrawn is reported as not mapped. It can also check that a tree-only lookup still finds the titled window without emitting an info-level message.